The CLI's notion of a scoring run is still its own `Job` type, read by `readJob` from `cclp_score_cli` headers. Meanwhile, recording documents are being moved into a shared `recording` library. The tool and its tests should use the shared recording type and reader, so one definition serves everything that reads recordings.

This test builds a job with `readJob(testing::pairDocument())`, resizes its edges around the 32-bit pair-count boundary, and expects `checkRunSize` to throw `InputError` once n·(n−1) passes 2^31. It pulls those names in through `score_params.hpp`. Now that the run inputs live in the shared `recording` library, the job type becomes `Recording`, read by `readRecording`. So this test has to switch names and headers along with the check command, the main driver, the plot entry and the report headers. Otherwise it won't build against the new layout.

I'll include `recording/run_inputs.hpp` for `checkRunSize`, since the size check now probably sits with the run inputs. I'll also include `cclp_score_cli/cli_namespace.hpp`, which presumably brings the recording names into `cclp_cli`, the way the report headers do. Where `InputError` now comes from still needs a look; the other files take it from `exit_status.hpp`. The test itself stays the same: 46342 edges must throw and 46341 must not.